The small-file download path writes its temporary file and cleans it up with raw Win32 calls (CreateFileA, WriteFile, CloseHandle, DeleteFileA). The rest of the project has its own file-system helpers for this. This path should use those shared helpers, so file handling is consistent and handles are released reliably. The "download file size error" message is also built in two separate places with the same format string, which invites drift. Both size-overflow cases should report one identical message, and the temporary file's size bound should be documented.

Today WriteTemporaryFile opens the path with CreateFileA using CREATE_ALWAYS, writes the whole buffer with a single WriteFile call, and returns true only if CloseHandle succeeds and the write was complete. When the write or Assign fails, DownloadSmallFile deletes the file with DeleteFileA. This code manages the handle by hand and reaches into Win32 directly. The project probably already has an owning file wrapper and create/write/remove helpers in common/file_system.h, so I'll use CreateOutputFile wrapped in UniqueOsFile, plus WriteToFile and RemoveFile. I still need to check two things. First, CreateOutputFile should truncate like CREATE_ALWAYS, because DownloadFile's temporary-name step creates the file empty. Second, UniqueOsFile should test false on an invalid handle.

One behaviour changes. The old code failed when CloseHandle failed, but with the wrapper the close happens in the destructor and its result is ignored. For a small buffered write that is an acceptable trade, and the full-length check on written still catches short writes. The cast to uint32_t is fine because size is bounded by kSmallFileLimit. I'll put that bound in the comment so the narrowing is clearly justified.

The size-error message "下载文件大小错误.\n文件:%s." is formatted in two places in FetchBytes. One is when the announced length exceeds capacity. The other is when a received piece would overflow the remaining capacity, which is where the comment about the first bytes not passing for the file sits. I'll move this into one small helper in the anonymous namespace and carry that comment over to it, so both paths produce the same text. I'm choosing a helper over a shared format-string constant because it keeps the call sites to a single line and documents why truncating is rejected.

A test should cover a few cases. A small download should write exactly its bytes to the temporary path. When the write fails, the temporary file should be removed and the "写入文件错误" message set. Both overflow paths, an announced oversized length and an unannounced stream exceeding capacity, should leave the same size-error message naming the URL.